In the console host the progress display shows only the process label, the file label and the overall percentage. On a long file nothing visibly moves. The file's own progress should appear next to its name, so users can see a big file is still being worked on.

Right now ConsoleHost::UpdateProgress ignores the part argument. It passes ProcessLabel, FileLabel and the Percent of ProcessBar to progressBar_.Set. The model also carries a FileBar value, but the console never shows it, so while one large file is in progress the lower line just sits there. I don't want to change the signature of progressBar_.Set or give it a second bar, so the simplest fix is to fold the file percentage into the file text. I'll compute Percent(FileBar()) and append it as " N%" to FileLabel.

There are edge cases at the ends. At 0 the file hasn't started, and at 100 it's done, so in both cases the number adds only noise. I'll show it only when it is strictly between 0 and 100, and otherwise show the plain label. Tests should check that the label has no suffix at 0 and 100 and does have the percentage in between. The cancel-sweep tests now run with one and three threads, and they should still pass with this extra text.